When I drag a section in the folder tree and the tree is longer than its visible area, holding the drag near the top or bottom edge does not scroll it. Sections that are out of view cannot be reached as drop targets without first shrinking or scrolling the tree by hand. Dragging near an edge should scroll the tree as it does in other views. Our drop zones must still decide whether a drop is allowed and where it lands, and no stray drop indicator should appear.

At present the tree widget overrides dragEnterEvent, dragMoveEvent and dragLeaveEvent and never calls into QTreeWidget. The enter and move handlers only accept or ignore the event through answer(), which asks the dragOver callback. Because of this the view never enters its dragging state and never runs its own move handling, and that handling is probably what starts auto-scroll near the viewport edges. This explains why a long tree stays still during a drag. I could add my own timer-driven scrolling. It is simpler to let QAbstractItemView do it: on enter I move the view into DraggingState when answer() accepts the drag, so answer() has to return a bool. On move I call the base dragMoveEvent first and then answer(), so our accept or ignore is the one that counts. On leave I pass the event to the base class so it clears its drag state and stops scrolling.

The base move handler also works out drop positions and paints an indicator. That would not match our zones, so I turn the indicator off on the folder view with setDropIndicatorShown(false). In dropEvent I stop auto-scroll and reset the state to NoState before anything else. That way a rejected drop, which returns early, does not leave the timer running. A test should drag over a long tree near its bottom edge and check that the scroll value changes. It should also check that after a drop, accepted or rejected, the view is back in NoState and has stopped scrolling.